Selecting a sprite file (.spf) in the library leaves the form as it was, so its sprites cannot be browsed at all. A sprite file should open and show its sprites and frames by number, the way an object file without objects does.

Today DescribeView has no case for GameFileKind::kSprites, so a sprite file falls to the default and gets ViewForm::kNothing. ShownFile::Open only opens and loads objects for object, wall and floor kinds, and the view's OnUpdate skips sprite files too. A sprite file holds no objects of its own, so it fits the existing kSprites form used for an object file without objects: string table 0, with sprites and frames labelled by number. I add a kSprites case to DescribeView rather than a new form, let Open load sprite files through the same container path, and route them to showFile in the view. The ViewForm comments need updating as well.

The test table row for "lamp.spf" should now expect kSprites, empty string labels, sprite list "5" and frame list "0". This pins both the form and the fact that the sprites show by number.